The end-to-end install test that cancels the unpack script gives its child its own app and home directories, so it starts as a fresh installation. The child still shares the settings directory (XDG_CONFIG_HOME) with the other walks, so settings saved by an earlier walk can leak in and change what the fresh walk sees. The cancel walk should get settings of its own too, and the outer walk's settings should come back afterwards. When a walk fails, its output should also show how far the wizard got, at least whether it reached the composition page and the directories page.

Today runChild builds the child's environment from the fixture members app and home. It sets XDG_CONFIG_HOME directly to tree.filePath("config"). cancelEndsTheUnpackScript points app and home at a fresh temporary tree for its one run and restores them afterwards. The settings location cannot be redirected that way, because it is computed from the shared tree on every call. A fresh home with old settings is only half fresh. Anything the wizard saves, such as a remembered install directory or component choice, would probably carry over from the earlier walks. The cancel walk could then take a different path than a true first run.

I'm adding a config member next to app and home, set once in initTestCase from tree.filePath("config"). runChild will read XDG_CONFIG_HOME from that member. The cancel test then saves it, points it at fresh.filePath("config"), and restores it along with the others. This follows the save-and-restore pattern the test already uses, so no extra parameter is needed on runChild. Passing an environment override instead would be a second mechanism for the same thing. The config directory doesn't need to exist beforehand, since settings code usually creates it, unlike home, which the test creates with mkpath. That's worth a check if the walk misbehaves.

The restore has to happen right after runChild returns and before the QVERIFY2 checks. That way a failing assertion doesn't leave later test functions pointed at the fresh tree. The existing order already does this for app and home, and config joins them.

For diagnostics, driveSetup in the child will print "at=composition" after the first Return and "at=directories" after the second. Each print comes just before the matching CHILD_CHECK on stack->currentIndex(). Output is merged into the channel the parent captures, so a failed walk will show in qPrintable(output) how far it got. The cancel test still asserts the "dialogs=|Cancel Setup|" line and the script pid handling as before. The new isolation can be exercised by running that walk after the others and checking that it still behaves like a first install.